Replacing a file should behave like writing it in place, but today it probably cannot cope with a folder the writer may not write into. If the file itself is writable, for example a 0666 file or the writer's own file, a plain append would succeed, so the replacement should succeed too. If the file is not writable, it should still be refused and left unchanged. Users editing files in shared, read-only folders hit this.

`replace_file` normally writes a scratch file beside the target and swaps it in. It falls back to `write_in_place` only when a new file would lose something, such as another user's group-writable file or a second hard link, and it refuses when the writer could not write the file at all. The test table shows these cases, but every case chmods the items folder to 0777. So the scratch route is always open, and nothing covers a folder that refuses it. In such a folder, creating the scratch entry probably fails and the whole replacement fails with it, even for a file the writer may open for writing. That is stricter than the in-place write the function claims to mirror.

I would decide this from the outcome of the attempt rather than checking folder permissions up front with something like `access`. A pre-check can disagree with what the kernel allows, and root passes it anyway. The rule to keep is simple. A folder that refuses the scratch file leads to an in-place write when the file is writable, and to a refusal when it is not, with the file left untouched. The rename path and the checks on mode, owner and links otherwise stay as they are.

For the test, I add a `folder_mode` member to `Case` that defaults to 0777, so the existing rows keep their meaning. Then I add three rows with a 0755 folder and the non-root writer. A 0666 root-owned file is replaced in place. The writer's own 0644 file is replaced in place. A root-owned 0644 file is refused.